The tests spell out the German report headings in full, such as the heading for files changed since and left alone, the heading for unreadable backups, and the transfer headings about files without a source tag or that keep fields. The same sentences are copied across several test files. A change to any wording then breaks tests in several places. The tests should check the report's structure against the wording the program itself uses, so that rewording a heading stays a one-place change.

In the backup tests, the restore error for a changed file and a broken backup is compared against a fully typed-out string. That string holds the "Folgende Dateien wurden inzwischen geändert…" heading, then the file, a blank line, the "Folgende Sicherungen können nicht gelesen werden:" heading, and the broken file with ": ist beschädigt". The forged-backup loop checks the start of the error against the same unreadable-backups sentence. The history, undo and transfer tests repeat these literals or close relatives. The cause is duplication: the headings probably already live in a shared reasons header, as ChangedSinceHeading and kUnreadableBackupsHeading. Other tests include ops/Reasons.h for this, so I may need to check that this file sees it.

I build the expectation from those: std::string(ChangedSinceHeading(false)) + "\n" + plain + "\n\n" + std::string(kUnreadableBackupsHeading) + "\n" + broken + ": ist beschädigt\n". The tests still pin down what belongs to the report itself: the newline after each heading, the blank line between sections, the ordering, the per-file reason text, and the exit code 1. I keep the reason strings like ": ist beschädigt" and c.reason literal, because they are the per-file detail this test is about. ChangedSinceHeading takes false here, which is probably the restore/undo wording rather than another mode; I should confirm what the flag selects.